The dialog font and the code font are hard-coded by family name as "Liberation Sans" and "Courier New", and each window and painter spells them out on its own. On systems that lack one of those families, the text falls back to whatever Qt picks. I want one place that decides the dialog face and the code face, so the classic forms, splash, About box, toolbar icon, code view and printing all render consistently across platforms.

Right now useDialogFont builds its QFont from the literal "Liberation Sans", sets a SansSerif style hint, sets an 8-point size and applies it to the window. The same literal appears in the toolbar question-mark icon, the About box link label and both splash texts. "Courier New" appears in the code view and in print. Liberation Sans exists for its Arial-compatible widths. Arial is usually present on Windows, while Liberation Sans often is not, so the choice of family probably has to depend on what the system has. Keeping that choice behind a small shared header (faces::dialog() and faces::code()) means the decision is made once. The alternative, sprinkling platform #ifdefs at each call site, would leave every caller responsible for it.

In this file the change is narrow. It includes the new header, builds the font from faces::dialog(), and keeps the style hint and point size as they are. The comment still says the classic dialog font matches Arial's widths, but it should no longer name Liberation. The other call sites need the same treatment. A test could check that the dialog face resolves to a family with Arial metrics and that the code face is fixed-pitch.